Bubble and dew points near the end of a phase envelope are slow and not reproducible. Where the Raoult's-law start does not converge, Newton's method still spends its full iteration budget before the curve is traced. The point returned also depends on where it was started: the curve start and the built-in start leave T or p and the densities at slightly different values. Tracing the curve takes many small steps, checks branches at every point, and crosses turns of T or p by repeated halving. I want faster, start-independent saturation points and a curve that reaches its end in few steps.

In `saturate`, after the Raoult's-law start, `newtonSat` runs up to 20 iterations. Near the end of the curve, or past it, that start never settles, so all twenty steps are wasted before `onCurve` takes over. I want `newtonSplit` to give up early when the miss stops falling fast. I'll add a `stall` argument, zero by default so existing callers behave as before, and pass it through `newtonSat`. The rule is: record each step's norm, and once there are `stall` earlier steps, fail if the least of the last `stall` misses is not at most half the least before them. A non-finite norm is stored as infinity, and the comparison is written as a negated `<=`, so a NaN also counts as no progress. The history is a fixed buffer of 64 entries and the check runs only while the step index is below that, which is plenty for budgets of 20. In the header I'll add `kRaoultStall` = 3 next to the declarations and update their comments.

The second problem is reproducibility. A solution that meets the 1e-10 miss leaves T or p uncertain to about 1e-10 of itself and densities to about 1e-6, and close to a turn the residual is roughly as far from the true point as the start was. So results from the curve start and from `startNearBuiltIn` disagree. A `settle` lambda will copy `u`, run `newtonSplit` with `polish` = true for at most 4 iterations, and replace `e` only if that succeeds. It always returns true, because the original point already converged and a failed polish should not turn a success into a failure. I'll apply it after the curve start and after the built-in start. I won't apply it after the Raoult start, which only succeeds far from the ill-conditioned region.

In `curve`, `apart` now calls `onBranch` for both phases at every point, which is costly. Instead I'll track the last accepted point's densities. The check runs only when a density moved by more than a tenth, or when the phases are within a tenth of each other, where spurious roots lie close by. Since the Jacobian's ln K columns are evaluated at fixed T and p, I'll keep a `BulkPhase` across calls and hand it to `splitEquations`. Whether that function already takes that pointer needs a look.

The end of the curve currently comes from halving until h is below 1e-10, or from extrapolating to 0.999 of where the percent is reached. I'll define an end band: a gap below `kEndBand` ends the curve, and the curve counts as `complete`. Steps aim at the middle of the band between `kApart` and `kEndBand`. When a rejected attempt still found phases slightly apart and less apart than the last point, I'll interpolate in gap squared between that point and the last one. Otherwise the old two-point extrapolation is used. After accepted points with gap under 0.25, the next step is capped the same way. The initial step grows from 0.02 to 0.1.

For turns I'll stop halving down to 1e-3. I'll build the Hermite cubic of the turning unknown from both endpoints and tangents, and find where its slope changes sign by 50 bisections. Then I step to half a `kAcrossTurn` short of that point, and the next step is exactly `kAcrossTurn` across the turn. If the turn is too close to stop short usefully, I step `kAcrossTurn` directly. `du` moves out of the inner loop so it stays in scope.

Tests should pin down several things. Saturation at the same value must agree to the equations' resolution from the curve start and the built-in start. The Raoult start must fail within a few steps past the curve's end and still yield a point from the curve. Curves must end `complete` through the end band with fewer points. The interpolated maximum of T and p must match direct solves at the turn.